A fuzzed PNG of only 200 bytes makes the decoder try to allocate about 1.9 GB, because a text chunk in it claims that length. The decoder should reject such a file as truncated without any huge allocation, and a regression test should cover it.

Today DecodePng hands the stream to libpng through ReadData. libpng allocates the full claimed length of a text, profile or similar ancillary chunk before it reads any of the data. A chunk header claiming about 1.9 GB in a tiny file therefore triggers a huge allocation, and the test binary refuses anything above 1 GB. The decoder never uses iCCP, iTXt, tEXt, zTXt, sPLT, pCAL, sCAL or eXIf. I plan to mark them all PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks, so libpng skips them as it reads them and never buffers them. Capping sizes with the user limit setters is the other option, but those caps could still reject legitimate large chunks, and skipping is simpler. The chunk list is one NUL-separated string, and sizeof/5 gives the count of 4-byte names.

The test builds a valid 32×32 IHDR. It then writes a length of 0x74000039 with type iTXt and pads the file to 200 bytes. The decode should end with "PNG image: truncated file" and no out-of-memory failure.